The end-of-block call on the meter feeds is named finishBlock, which suggests it brings the meters up to date. All it does is latch over flags: a side whose run of full-scale samples has reached the threshold gets its flag set and its run reset. The shared wrapper's header comment already repeats that wrong idea. The call should be named for what it does, and the MeterFeeds tests should use that name too. The aim is that anyone reading the processors or the shared wrapper knows what happens at the end of each block.

At present MeterFeeds::finishBlock(threshold) loops over both sides. A side whose over count, compared as a double, is at or above the threshold gets its flag set and its count set to 0. Nothing else happens there. Meter values come from the chunks queued during processing, not from this call. Still, both processors forward a finishBlock() with no arguments, and the shared wrapper's comment says the meters are "brought up to date" at the end of each block. That misleads anyone tracing where meter state changes. I'm renaming it to latchOvers across MeterFeeds, both processors and the wrapper's call site, and fixing the wrapper's comment. Leaving a deprecated alias would just keep the old meaning around. While touching this, I'm folding the per-side Side struct into one overCounts array and a single shared vuFilter, since both sides' filters always change together.

The tests in this file need only the call renamed. Their expectations stay as they are. A run as long as the threshold sets the flag and a shorter one does not. A quiet chunk ends a short run but keeps a full one. clearOverFlags keeps the running count while clearOvers drops it. taking a flag clears it. Those pin down that the rename changes no behaviour.